Stopping a recording can take as long as a device read, because the recorder always asks the input for the same fixed small number of samples and only notices a stop between reads. Some devices, like the null device, would rather be read in larger pieces and could cut a blocked read short if asked. A stop should end a recording promptly whatever the device is. Callers also need a way to be woken when a recording ends, including when it ends by itself, so they don't have to poll.

Today TagWaveRecord::Run reads in fixed chunks of kReadChunk, 160 samples (20 ms), and checks stop_request_ between reads. Stop sets the flag, joins the thread, resets input_ and sets stopped_. A blocking Read can only be ended by waiting it out. SoundInput now has ReadChunk() and Interrupt(). So Run should ask the input for its chunk size, clamped to at least 1 so a zero can't make Read loop with empty spans, and Stop should call input_->Interrupt() before the join. It must do that only while the thread is joinable, and before input_.reset(), since the thread still uses the input. Interrupt is the one call allowed from another thread, and a Read it interrupts returns what it has captured so far. That data still gets flushed through AppendVoice after the loop, as it does now.

For notification, I'll add SetStopEvent with an atomic WakeEvent pointer, and a private Stopped() that sets stopped_ and then notifies. Both the end of Run (also when the input ended or failed) and Stop call it, so a caller may be notified twice, which I think is harmless for a wake event. Tests should check three things: a stop during a long blocking read returns quickly, the samples read before the stop are kept, and the event fires both on Stop and when the input ends by itself.